A face's per-corner index arrays (lines, UVs, normals, colours) are public raw pointer members that any code can read or reseat. We want them reachable only through read/write accessors, so the face controls how that storage is kept. Every test that indexes the arrays must move over, with the same expected results.

Right now `WFace` exposes `e`, `vt`, `vn` and `vc` as `int*` members, one entry per corner up to `num`. Tests index them directly, as in `obj.faces[1].vt[2]` in the careless-host test. Elsewhere they take member pointers like `&WFace::e` to feed `Corners`, or loop over `int* WFace::*`. Because the pointers are public, the face can't change how it stores corner records without every caller knowing. So I am putting each array behind an accessor. Callers then write `vt()[k]` and still read and assign through it.

The accessor has to return something indexable and writable. One test keeps `&face.vt()[k]` across later calls, so the storage under it must not move while the face is unchanged. `Corners` and the loop over arrays take a member pointer today, so they probably need a small wrapper that accepts the new accessors. In this file only the two UV checks change. The values expected for the third corner of face 1 stay at 2.0f, and `unum` stays at 3.